Some call sites in the status lights allocation code are wrapped differently from what the project's formatter produces. Other files have the same drift, such as the misaligned trailing comment on the input event flags. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In status_lights_alloc, the qoro_event_loop_timer_alloc call puts one argument per line, aligned after the open paren. The intercom_set_rx_callback call does the opposite: it breaks after the paren and packs all four arguments onto one continuation line. That is probably backwards from what the formatter picks. Its usual rule is to keep the arguments on one indented continuation line when they fit within the column limit and to go one per line only when they don't. So the timer call collapses onto a single continuation line, and the intercom call goes one argument per line. The input allocation code in another file has the same mismatch, and it shows up in the trailing comment on InputEventFlagActivity too.

This is whitespace only. The arguments, their order, the QoroEventLoopTimerTypePeriodic type and the record creation all stay exactly as they are. Instead of hand-tuning, I want to run the formatter over the affected files so the results are consistent. There is no behaviour to test beyond a clean build and a formatter check that reports no diffs.